The forms platform layer still exposes German names, such as the runtime error type Laufzeitfehler with its nummer() accessor, regional settings, line styles and the window service. That clashes with the English API around it. The public vocabulary should be English, and tests and callers should keep catching the same errors with the same numbers.

Today the text-file reader test catches vemora::Laufzeitfehler and checks nummer() against 62 when reading past the end. It also expects that same type when readNumber() is called on "abc". The rest of this test is English, with names like TextFileReader, readWord and readNumber, so the German error type stands out. I'm moving the error into the forms namespace as RuntimeError with number(), and it probably lives in a forms errors header that replaces the common fehler header. I'm renaming rather than adding an alias so there is a single spelling.

Everything that catches the error has to follow, including the R407C, scrollbar, dialog and session tests. The related German names go at the same time: Gebietsschema becomes RegionalSettings, the line-style constants become lineSolid and lineDot, and Fensterdienst becomes WindowService. In this test only the type and accessor names change. The error number 62 for end of file and the fact that a non-numeric word throws should stay pinned exactly as before.